The QuellinDemoSystem QML module doesn't register Texture, RenderTarget, RenderTargetLayer, Group or SavePoint, so demo scripts can't create these items. Register them so QML can instantiate each one and it gets the correct item-path segment, and cover them in the vocabulary test.

The module's types come from the DEMO_ITEM_TYPES table. Each entry pairs a C++ class with a QML name and an item-path segment, and the table only names classes without including their headers. At present it stops at ClearQML, so the texture, render-target, layer, group and save-point items can't be reached from QML. I'm adding one entry per class: TextureQML, RenderTargetQML, RenderTargetLayerQML, GroupQML and SavePointQML. For all five the segment is the same as the QML name. Unlike SceneQML or ParamGroupQML, none of them needs a special segment. Wherever the table gets expanded, each class's header probably has to be included, and that still needs checking.

The test EveryNameOfTheModuleCreatesItsClassWithItsSegment keeps its own vocabulary list, separate from the table. I'll add the same five name/segment pairs to it so that each new QML name creates an object through the engine with the expected segment. A mismatch between the table and the list would otherwise go unnoticed.